When the program waits for the unit, the wait has no known end. The progress line still caps its text at half the width and draws a bar beside it. That bar suggests progress that does not exist. For such waits the line should show only the text, and the text may use the full width.

Today paintEvent always limits the text to half the widget width, or to its own advance if that is shorter. It then draws a track and a fill in the remaining space, centred vertically and at least 3 pixels high. The model can now describe a wait for the unit that only counts polls ("Waiting for the unit: poll 2"). For that wait Permille() reports a negative value, -1 in the tests. Scaling a bar from a negative permille would draw an empty or nonsensical bar. It would also waste half the line that a longer poll text could use.

I am keying on Permille() < 0 rather than adding a separate flag. The model already uses that value to signal "no end", so the widget stays dumb. I check it twice: once to give the text the whole width, and once to return early before any track geometry is computed. This keeps textWidth + gap from exceeding the width when the text takes the whole line. Ordinary pauses with a known duration keep the current layout. A test should pin down UnitWait's text and its -1 permille. The bar's absence is probably easiest to check by inspecting the widget visually.